Pressing 重画 replays every ticked list entry by loading it into the control panel, so afterwards the panel shows the last replayed entry instead of what the user had typed and chosen. Each entry can also pick up the previous entry's form and 整数 state. After a redraw the panel should be exactly as the user left it, and each entry should be drawn only from its own stored data.

Right now `cmdRedraw_Click` reads the list file and calls `replayEntry` for each record. That function copies the entry into `listEntry`, sets `g_.activeFamily`, then runs `cmdDefault_Click` and `cmdDraw_Click` on the live panel. The drawing goes through the panel's controls, so the parameter boxes, family, option boxes and probably the pen colour end up holding the last entry. The defaults are also applied with whatever `funcForm` and `chkIntX` the previous entry or the user left. Making replay bypass the panel would mean a second drawing path. Instead I take a snapshot of the user's panel and `g_` inputs (a `PanelInputs`) before the loop and restore it once the file block ends. That way a replay that stops on an error also puts the user's full expression text back, rather than the truncated one. Inside `replayEntry` I set `funcForm` from the entry and untick `chkIntX` before the defaults run, so the draw command loads the stored value from a clean start.

This fits with two other changes. `cboStyle_Click` now clears and disables 整数 for every form but the running sum, as ｙ＝ already does, and `evaluateParameterBoxes` no longer rejects boxes the form hides, since a text the user does not see should not stop the run. Tests should check the boxes, `funcFamily`, `activeFamily`, the combo box, chky, chkSkip, chkLink, the value and enabled state of chkIntX, and `penColor` after a redraw. They should also check that the expression text is restored after a failed replay.